The recent files list should only ever read or replace a file that really is a recent files list. Today it opens whatever sits at its path and, when the list changes, writes over it. If that name is a FIFO, a device, or a link to some unrelated file, the program could hang, read junk, or overwrite a file the user cares about. Settings face the same problem. Both should refuse such files with a clear reason, while still accepting a list that a user wrote by hand.

Right now `RecentFiles::load` builds a `QFile`, opens it read-only and reads up to `kReadLimit` (64 KiB), with no check on what kind of file is at the path. On a FIFO, that open probably blocks. `changed()` hands the joined paths to `WriteFileSafely`, which only knows how to write a file. It has no idea whether the target behind a link is a recent list. The settings code has the same gap: it leans on `OpenPlainFile` for reading and `WriteFileSafely` for writing. I want one helper that answers "is this one of our files?" for both reading and writing. So I describe the file as an `OwnFileKind`: a name used in messages, a read limit, and a predicate. Then `ReadOwnFile` and `WriteOwnFile` do the refusing.

For the recent list, the predicate `ReadsAsList` accepts text with no NUL byte where every line, once trimmed, is either empty or starts with `/`. That covers the list we write ourselves and any list of absolute paths a user writes by hand. A file like a passwd file fails it. An empty file passes, which it must, because an empty list is written as empty text. The 64 KiB limit stays, and parsing of the content is unchanged apart from where the bytes come from. A missing file still means an empty list and no error.

Settings get their own kind. It accepts exactly three lines of whole numbers, whatever their values, so a link to a damaged settings file still gets repaired. To avoid duplicating the digit check, `ParseLine` shares `IsWholeNumber` with that predicate. Tests should pin down several cases. A link to a missing target is refused with "which does not exist". A link to a foreign file is left untouched, with the message "which is not a settings file". The boundary around the 4096-byte read limit matters too. A FIFO should be neither read nor replaced.